The mall's payment screen can show one total and sign another. The total label reads the price as a single-precision float and prints it to two decimals, while the Alipay/UnionPay order string carries the price text exactly as it came. So "16777217" is drawn wrongly, "88.999" shows ¥89.00 but signs 88.999, and a rejected price such as "inf" still draws a total. The total shown must be exactly the amount signed, written to the cent. Any price that is not a plain amount above zero with at most two decimals should show no total and be refused when paid.

Right now ZQOrderConfirmVC::priceCalculate turns priceText() into a float through core::Value, formats it with "¥%.2f" and puts that in totalPriceLB. paidOrder, on the other side, passes priceText() through untouched as the amount, so the order string gets total_fee="199" or "359.5". The label and the signed amount come from two separate readings of the same text. The price check that rejects odd prices such as "0x1p20", "1e3", "inf", "nan", "0", "-5" and the empty string happens only at payment time, so the label has already drawn whatever the float parse made of them.

The root problem is those two readings. A float cannot hold 16777217, so the label shows a number that was never charged. A price with three decimals rounds on screen but goes to the SDK unrounded. I don't want to patch the formatting alone, for example by switching to double. That would still leave two sources of truth, and it would still accept "88.999". I also want to avoid touching the float path in one screen only, because the membership screen shows the same total and refuses with the same kind of toast.

So I'll read the price once into an amount in whole cents, or into nothing. The total text and the signed amount both come from that one result. paidOrder's amount becomes the canonical reading of priceText() rather than the raw text, and priceCalculate just sets the shared total text. That also lets me drop <cstdio> and the snprintf. When the price has no valid amount, the total is empty and paying gives the existing "核对价格有误!" toast, with no safe/order/go request. The membership offer screen probably goes through the same base, so its bad-amount case should behave the same way. It still needs a look to see how the offer's cut combines with the price there.

The accepted form is strict. It is digits, optionally followed by a dot and one or two digits, with a value above zero. Leading zeros are fine, so "00088" reads as 88.00 and "0.01" stays 0.01. Things I expect to be refused are ".5", "88.", "88.999" and "0.001", anything with leading or trailing spaces, hex floats, exponents, inf, nan, zero written any way, negatives and the empty string. The amount is always written with two decimals, so 88 becomes "88.00" and 88.5 becomes "88.50". That changes the expected order strings: total_fee becomes "199.00" for the new shop order and "359.50" for the unpaid mall order.

The label is also redrawn when the pay record comes back, so I have to make sure that second draw yields the same text and doesn't fall back to an older formatting path. For each good case the test should check the label before paying, check it again after paying, and check that Alipay's pending order string contains exactly that total_fee. Cancelling with "6001" and popping to root keeps each case independent.

In the tests, the old "as it came" test gets renamed to "pays the price it shows" with the new expected strings. A new table test covers "88", "88.5", "00088", "0.01" and "16777217". The rejection test grows to include the three-decimal, dangling-dot and padded prices, and it also asserts an empty totalPriceLB before the pay attempt, alongside the toast and the absent safe/order/go request.